Stopping the application pool does not reliably stop the catalogue work. The app list and viewer-info requests ignore the stop signal, and the appInfo and icon downloads inside the list walk drop it too, so shutdown can sit behind a slow or silent server. There is also no bound on how many applications a list reply, or the cached list file, may carry. Cached rows are trusted as they are, even though their ids become icon file names. Every catalogue call should stop promptly when asked, and oversized or malformed lists, fresh or cached, should be refused or skipped.

Today only DownloadToFile takes a stop_token and hooks it to RequestClient::Cancel through a stop_callback. requestText builds its RequestClient with no such hook, so RequestAppList and RequestViewerInfo run to completion whatever the pool wants. Inside ParseAppList, which already receives `running`, FetchAppInfoFile and DownloadAppIcon call DownloadToFile without it. They probably fall back to a default token that never fires. So a pool stop during the list walk waits for every per-app request in turn.

The client is gaining the other half: Cancel is documented to stop a request as well as a download, within about a second even while nothing arrives. So the fix on this side is plumbing. requestText takes a stop_token and registers the same stop_callback that DownloadToFile uses. RequestAppList, RequestViewerInfo, FetchAppInfoFile and DownloadAppIcon each take the token and pass it along, and ParseAppList hands its own `running` to the last three. I considered checking `running.stop_requested()` between calls in the loop instead. That only helps between requests, not during a hung one, and the cancel hook covers both cases. The declarations in the header, and any other callers of these functions, need the new parameter. I still need to look at whether callers outside this file rely on the old signatures.

Download now has a size cap with a default, so DownloadToFile gains a maxLength argument and forwards it to client.Download. Callers that want a tighter or looser cap than the client default can then choose one. The small XML and icon fetches here can keep the default.

On list size, both ParseAppList and LoadCachedAppList walk every child of the root with no limit. I want one helper that counts root children against kMaxAppCount, stops counting as soon as the count goes over, and writes a trace line that names which list was refused. Both parsers return -1 when it fails. Counting stops early, so a huge document costs no more than one past the cap in iteration. A null root counts as zero, which keeps the existing behaviour for an empty document. The cap constant itself has to be defined where the other list limits live, probably the app-list header. Tracing needs the trace header included.

The cached appInfo.xml may have been written by an older client or edited by hand, yet its appId attribute becomes `appId + ".ico"`. A freshly parsed reply probably already goes through IsSinglePathComponent before its id is used. The cached path should apply the same rule and skip the row, not fail the whole file, because one bad row should not hide the good ones. The check belongs inside the branch that already requires all four attributes, before the id is stored.

Tests should pin down several behaviours. Stopping the pool while the list reply is slow (the server fixture can shape the list reply) ends the request promptly instead of waiting out the body. A list with one entry more than kMaxAppCount is refused, while one at exactly the cap is accepted. A cached list that is too long is refused. A cached row whose appId contains a path separator is skipped while its neighbours still load. The existing download-cancel test also has to change: the package now lands in a temporary file beside viewer.zip before it replaces it, so progress has to be measured on whatever file in the folder starts with that name.